The residue-product kernel in the multimodular matrix multiply is harder to read than it needs to be. Every caller hands it dense, contiguous matrices, yet the code carries general row strides for A, B and C through each layer. It also keeps two near-identical copies of the row-block dispatch: one for A read in place and one for A already packed. I want the kernel expressed directly in terms of the matrix shapes, with a single dispatch path. Results and speed must stay exactly the same. The point is to make the hot loop easier to maintain and audit.

Today `residue_panel`, `residue_panel_body` and `residue_block` take a `Strides` value holding the row strides of A, B and C, and `pack_panel` and `pack_rows` take one of those strides. The only callers are the two branches of `mm_multimodular`. Both build it as `Strides{K, N, N}` over slices of `ra`, `rb` and `rc` that start at `m * M * K`, `m * K * N` and `m * M * N`. So the strides always equal the dense shapes. The generality is never used, but every signature and index expression pays for it in noise.

`residue_block` has a second redundancy. It receives both the raw A pointer and an optional packed pointer `ap`. When `ap` is non-null it runs one full-block loop plus a remainder switch for cases 5 down to 1, calling `panel_block<R, true>` with a zero lda. Otherwise it runs an identical loop and switch calling `panel_block<R>` on `a + k0` with `ld.a`. The two copies differ only in the Packed template argument, in the lda they pass, and in how a block's starting pointer is computed. If I edit one copy later and forget the other, the two paths drift apart.

So I'm dropping `Strides` and using M, N and K directly. B's row stride becomes N, A's becomes K, and C's becomes N. I'm also turning `residue_block` into a template on `bool Packed`. A small lambda `rows_at(i)` returns `a + i * kc` for the packed layout and `a + i * K + k0` otherwise, so the loop and the switch each appear once. I prefer a template to a runtime branch on a null pointer because the choice is already fixed at each call site in `residue_panel_body`: the `j0 >= 0` branch is unpacked and the `j0 < 0` branch packs rows. The template keeps `panel_block` instantiated with a compile-time flag, as it is now, and removes the need to pass both pointers. In the packed branch, `residue_panel_body` now passes `rows` as the A argument. I could keep strides and only merge the switch, but I'd be carrying parameters that no caller varies.

One detail needs a check. In the packed case the lda handed to `panel_block` becomes K instead of 0. That is fine only if `panel_block<R, true>` ignores its lda argument, which is probably the case since the packed layout is addressed by kc. I'll confirm it before relying on it. The `rows_at` lambda must also stay cheap inside the always-inline function. Its branch is on a template constant, so it should fold away. The dispatch through `by_cpu_level` needs its three target functions to share one signature, so the AVX-512, AVX2 and plain variants all drop the parameter together, as do the two `residue_panel` calls in `mm_multimodular`.

Edge cases are the same ones as before. The last column panel can be narrower than `kPanel`, where `pack_panel` zero-fills past column N. The last row block can be shorter than `kRows`, which is both the remainder switch and the shorter final block in `pack_rows`. The last k-slice can be shorter than `kKc`. Batch offsets must still land on the right slice, because the kernel now assumes contiguity instead of being told the stride. Any future caller that passes a sub-view with a larger leading dimension would silently break, so the comments now state the assumed shapes (A: M x K, B: K x N).

A test should pin exact agreement with a reference product through the multimodular path. It should exercise both scheduling branches: per-panel work with `j0 >= 0`, and whole-matrix work with packed rows. It should use M values that hit every remainder from 1 through 5 as well as exact multiples of the block height, and N values that are not multiples of the panel width. It needs K larger than `kKc` so that several k-slices accumulate into C, and a batch greater than one so the per-matrix offsets are checked.